The shell's core mixes too much into one "Runtime" class: it owns the page-call pipeline, plug-ins, events, the worker runtime and a managed-state map. AsyncRuntime also carries a block_on that only calls the work on the same thread. I want the pieces separated by what they do, and the misleading helper gone, so each part is honest and easier to test.

Today Runtime holds the builder and context, the event bus, the state map and the AsyncRuntime, and ShellCore reaches everything through core(). AsyncRuntime::block_on just returns work(). It adds nothing beyond looking asynchronous. The launcher update check is its one real caller and can call check() directly. The pipeline part becomes CallPipeline, with no async runtime and no state. ShellCore owns the AsyncRuntime itself and the exit code as an atomic. It exposes context(), invoke_key(), events() and set_run_event_callback() for the backends and tests in place of core(). With the state map gone, callers such as the entry test need another way to find the tray icon, probably tray_by_id.

In this test file, the include of the old runtime header changes to call_pipeline.hpp. The AsyncRuntime test drops its block_on assertion and is renamed so it claims only what it checks. The spawned task must run on a thread other than the caller's, and running() must drop back to 0. Other includes of the old header, in the GTK shell and the spawn code, need the same swap.